The long-line benchmarks, one 10 MB line through each loader plus the plain read-only floor, report only the default aggregates when run with repetitions. On a noisy machine the mean, median and standard deviation alone make it hard to tell whether a loader is really slower or just had an unlucky run. I want repeated runs of these benchmarks to also report the fastest and slowest repetition beside the median, so the spread is visible. Every long-line benchmark, including the read-only floor, should keep reporting in milliseconds and should be set up the same way.

Right now each long-line registration, rail_line, polyline, polygon, objects and picture_index through BM_LongLine, plus BM_LongLineReadOnly, chains its own ->Unit(benchmark::kMillisecond). Nothing else is configured, so with --benchmark_repetitions Google Benchmark emits only its built-in aggregates. A single slow repetition from background load moves the mean, and the stddev hides which way it went. Min and max per benchmark would show the range directly.

Google Benchmark supports custom aggregates through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. I add two small functions that return std::min_element and std::max_element of that vector, registered as "min" and "max". That needs <algorithm>. The vector should not be empty, because the library only computes statistics when there are repetitions, so dereferencing the iterator is probably fine. It is still worth a check that this holds for the library version in use.

Adding two more chained calls to six registrations would repeat the same tail six times and invite drift. I move the unit and the two statistics into one settings function that takes a benchmark::internal::Benchmark* and apply it with ->Apply to every registration. The read-only floor goes through the same function, so its numbers line up with the loaders it is compared against. The unit stays in milliseconds because the function sets it, and the functions go in the anonymous namespace next to the registrations. One caution: Apply's signature and the internal::Benchmark type name can differ between library versions, so the build against the pinned version needs a look.

To verify, I run the binary with --benchmark_repetitions set above one and a long-line filter. For each of the six benchmarks the output should have _min and _max rows next to _mean, _median and _stddev, with min no greater than the median and the median no greater than max, all in ms. Without repetitions the output should be as before.